While any of the program's windows waits modally (for example a warning or the About box), the tray icon stops responding. That is because every top-level widget is blocked. The tray icon's menu has to keep working during these waits. Only the program's other windows should be unusable, and they must become usable again once the modal window closes.

Today Window::ShowModal hides the window, sets Qt::ApplicationModal, shows it again and runs a local QEventLoop. Application modality makes the window system block input to every top-level widget, and the tray icon is one of those. The obvious fallback is plain Qt::WindowModal, but that blocks only the parent chain, so sibling Windows would stay clickable. I'll switch to WindowModal and, just before Show(), disable every visible, enabled top-level that casts to Window, other than this one. I'll record them in QPointers and re-enable only the survivors after the loop returns. A window already disabled is left out, so it stays disabled afterwards. The "show anew" check has to test for WindowModal now.

The new test in the window tests shows an OtherWindow and a plain QWidget with a button standing in for the tray. It then runs ProbeWindow modally. From a timer it checks that the other window is disabled. It clicks the button through its windowHandle, so the click goes through the window system where modality applies, and it expects one click. Then it hides the modal. After the modal returns, the other window must be enabled and the click count must still be 1.